In the NEON upscale path, the two places that handle a row's tail each build the per-lane high sigma by hand: the block moved back to end at the row's end, and a row narrower than 16 pixels. Each uses its own small fixed-size column array and its own lane-to-column arithmetic, and the array sizes are correct only because of an unstated bound on how many block columns 16 pixels can span. I want one consistent per-lane rule that both paths share. Even luma rows should also leave the previous-frame chroma pointer unset, the same way the current-frame chroma pointer already is. The result must match the other paths.

Today, a full block in `upScale_neon` that is not the last in its row covers exactly two block columns. Lanes 0 to 7 broadcast `sigRow[x >> 3]` and lanes 8 to 15 broadcast the next entry, each with its `invSigma`. The moved-back last block starts at `offsetX` and works out `c0` and `cLast`. It fills `sCol[3]`/`invCol[3]` and maps each lane through `((offsetX + p) >> 3) - c0`. The narrow-row branch does nearly the same thing with `sCol[2]`, but it starts at lane `pad` and leaves the padding lanes at zero. Both then pack the lanes into `HighSigma` with the same `vld1q` loop. That is two copies of one idea, and each bounds its array by a reasoned-out maximum column count instead of by anything structural.

I see both as the same operation. Lane p holds pixel x0 + p, and every real pixel takes its own block column's sigma. For the tail block, x0 is `offsetX`. For the narrow row, the block conceptually starts at `proWidth - 16`, which is `-pad`, so pixel X sits in lane X + pad. I will write a helper that walks the 16 lanes and recomputes sH and the inverse only when `X >> 3` changes. With that walk there is no column array to size, and there is still one division per column. Lanes with X < 0 keep sH = 0 and inv = 0. That reproduces the old zero padding: hAlpha comes out 0 there, and those lanes are dropped when copying back anyway. I prefer this to widening or templating the old column arrays, because a single loop keyed on the pixel index can't disagree with itself between the two call sites.

I could extend the helper to the non-last case, since it would give the same result there. I will leave that case alone. It is the hot path, and two broadcasts are cheaper than a lane loop through memory. Its comment already states the two-column invariant.

Separately, `io.curC` is null on even rows, but `io.preC` always points at `pPreIn + chromaRow + offsetX`. Chroma is processed only on odd rows, so I will make `preC` follow `oddRow` too. I still need to check how `pixelBlock` treats `preC` when `curC` is null. If it reads or writes through `preC` on its own, even rows have probably been touching the shared chroma row. If it ignores `preC` there, this is just consistency. The narrow branch passes a local `pcb` copy, so its `preC` stays non-null. That looks harmless because only the copies are touched, but it is worth confirming that its copy-back of chroma is gated on odd rows. I will also add a note that chroma pairs in the narrow block count from the moved-back start, like any moved-back block, because that is easy to get wrong.

For the edge cases, a tail block can start mid-column and span three columns, for example when `offsetX` is not a multiple of 8. When the width is a multiple of 16, the last block may coincide with the previous one. A narrow row may be 8 pixels or shorter (one column) or between 9 and 15 (two columns). `sH = 0` gives an infinite inverse for real pixels, and that behaviour must be unchanged.

Tests should compare the NEON output with the scalar reference across widths 1 to 15, 16, 17 to 31, and larger non-multiples of 16. They should use sigma tables whose adjacent columns differ sharply, including zero entries, so that any wrong lane-to-column mapping shows up. They should also check that the previous-frame chroma buffer is identical after processing whether or not even rows are present, over both odd and even row counts.